With Random Logo on, the screensaver picks one flag per scene build and keeps it. Users cannot ask for the flag to change at a set interval. They cannot limit the random pick to one part of the world, and they cannot have every monitor show the same flag. The saver now holds settings for a change interval, a region and a same-flag switch. The settings dialog should let users choose these next to Random Logo, show the stored values, and save them back. The controls should be disabled whenever they would have no effect.

The dialog today handles Random Logo with a single checkbox. Toggling it stores randomFlag and enables the flag list only when randomFlag is 0. showSettingsInDialog fills the checkboxes, the wind trackbar and the picture controls from the Settings record, and readDialogControls writes them back. Settings now has changeMinutes, flagRegion and sameFlag, and the resource header has IDs 122 to 126 for the new labels, two combo boxes and a checkbox. Nothing in the dialog fills or reads those controls yet, so the new settings cannot be reached from the UI.

The combo boxes are the first thing to handle. They hold fixed lists, so I fill them once in openDialog, right after fillFlagList and before showSettingsInDialog selects anything. The interval list is built from changeMinuteChoices, with each entry's text coming from changeChoiceText so that "never", "every minute" and "every hour" read as the helper intends. The region combo takes its entries from a table of region names in flag_tour.h, which I need to include. That table has to follow the FlagRegion order, because I treat the combo index and the enum value as the same number.

Showing the settings has to match what the saver actually does, not the raw stored values. For the interval I select changeChoiceIndex(s) and not a lookup of changeMinutes. That function clamps the stored value and rounds it down to the nearest choice, so a hand-edited 4 shows as 3, which is what changeIntervalMinutes gives the saver. The region uses chosenFlagRegion, which turns an out-of-range value into RegionAll. The checkbox uses choosesSameFlag, which counts only exactly 1.

When reading the controls back, I guard against CB_GETCURSEL returning CB_ERR (-1) or an index past the table. In either case I leave the stored field alone rather than writing a made-up value. I store changeMinutes as the choice's minute value, not as the index, so the registry keeps meaningful numbers. sameFlag comes straight from the checkbox.

Enabling the controls needs one shared helper, because two places decide it. In runCommand, toggling Random Logo enables the tour controls only when randomFlag is 1, and this sits next to the existing flag-list toggle. In showSettingsInDialog the tour controls are enabled only when randomFlag is 1 and no user picture is in use, which mirrors the useFlagLogo check in toursTheFolder. One thing I am unsure about is the IDC_USE_LOGO handler. It probably needs the same refresh when the user switches between a picture and the flags. If it calls showSettingsInDialog that refresh comes for free, but I still need to look at it.

A test should cover a few cases. Stored changeMinutes values of 4, -5 and 120 should select 3, never and 60. A flagRegion of 9 should select the first region. A sameFlag of 2 should leave the box unchecked. Saving should write the chosen minute value and region index. The tour controls should be greyed out when Random Logo is off or a picture is in use.